Saving can write a spectrum choice that the radio state does not back. Suppose the spectrum page has only one scan edge or one zone ticked, and the user empties that entry before saving, for example by clearing the scan edge's low edge or clearing the zone's only usable member. The saved file then still points at the emptied entry. The picker keeps showing the old tick, and the next open quietly changes the selection. A save should judge the spectrum choice by what the file will actually hold. When the ticked entry is gone, it should fall back to the first usable entry, as a load would. The picker should show that fallback, and reopening the file should leave the selection exactly as saved.

Today `MainWindow::Write_All_Pages_To_Ram` stores pages in `Created_In_Order(this, kData_Order)`. In `SPECTRUM_FORM::Set_Ram_Data_From_Windows`, `Spectrum::Store_Selection` judges the ticks against `Spectrum::Read_Sources(image, Config)`. The scan-edge and zone pages store after the spectrum page in that order, so the sources it reads are the image as it was before this save. An entry the user just emptied still looks usable, and the store keeps the tick. On the next open, `Spectrum::Settle_Loaded_Selection` sees the entry is unusable and picks another. The file as saved and the file as loaded therefore disagree.

I could move the spectrum page in `kData_Order`, but that list probably drives more than storing, and I don't want to disturb the order of everything else. Instead I'll give page kinds a `Store_Last` property and apply `std::stable_partition` to the created pages before the store loop. Pages without the property keep their relative order, and the flagged ones run at the end, after the pages whose data they read. The spectrum page's kind needs that flag set wherever kinds are declared; I still need to look at how the page registry defines them. `Created_In_Order` returns by value, so I'll keep it in a local `QList` I can partition.

With the right sources, the store already drops unbacked ticks and takes the first usable entry. However, the picker still shows what the user ticked. After `Write_Block_View`, I'll call a new `Show_Stored_Selection`, which reads the stored mask back from the block. In edge mode it reads `Edge_Mask_Offset` plus the custom flag byte. It then relists the picker only for the stored mode. If the block doesn't hold the whole owned range, it returns and leaves things alone.

For scan edges I need a `Relist_Scan_Edges`. It pulls out the custom item first, clears the list, re-adds the usable edges with the new mask, and then puts the custom item back. That item's tick comes from the stored custom flag when given, otherwise from its current state. This matters because the custom entry follows the typed range only at load and must not vanish on a store. The button text and custom-edge enablement then need updating. The zone side can reuse `Fill_List_Picker`. I'll compute the sources once and pass the same ones to the store and to the display.

While I'm in there, `Show_Custom_Range(range, bool after_store)` reads poorly at call sites (`true`). I'll replace the bool with `enum class Range_Shown { As_Loaded, As_Stored }`, keeping As_Loaded as the default. The behaviour stays the same: an undo step when stored, `setText` when loaded.

The test should be data-driven over edge and zone modes, with the window in Chinese so the custom entry's label is exercised. It ticks exactly one entry and then empties it. For the scan edge, it applies RAM to the table as showing the page does, then clears the low edge of that row. For the zone, it selects the one usable member row and runs the clear slot. After `Save_Windows_Data_To_File`, it reads the file back and checks three things:
- The mode's stored mask bytes equal the expected fallback.
- The picker items match the expected list, which includes the custom entry in edge mode.
- Running `Settle_Loaded_Selection` over the saved block leaves the owned bytes from `First_Owned` to `Last_Owned` unchanged, which is the round-trip guarantee.